Counting the frames in a loaded sprite or picture set is written out separately in several places. The copies return different types (int, uint16_t, size_t), one stops at UINT16_MAX, and none handles a null set. I want one shared, consistent frame count that every loader uses and that returns 0 for a null set.

Each caller walks the set until it reaches the entry whose pixels is null. FrameSetFromVff and LoadBitmapFont do this inline. The sprite table loader has a FrameCount that returns uint16_t and stops at UINT16_MAX. The house-object loader has one that takes a FrameSet and returns int. Another file has a size_t version in an anonymous namespace. A null set would be dereferenced by all of them. I plan a public FrameCount declared in the header and overloaded for VffImage and FrameSet, since both have a pixels member and a terminating frame. Both overloads share one small template in an anonymous namespace. Each returns size_t and returns 0 when the pointer is null.

The callers then need fixing. The sprite loader and the house-object loader call std::min with a uint16_t or int limit, so they need std::min<std::size_t> and a cast back to uint16_t. Because the count now returns size_t, kBitmapFontGlyphs in the font check probably needs a look for signed/unsigned comparison. Tests should cover a null set, an empty set and a multi-frame set for both types.